The option groups in the "more settings" dialog are kept as one separate true/false field per radio button. Nothing stops two buttons of the same group from being marked selected at once, even though each group should show exactly one choice or none. The controls state should record one choice per group, so that an inconsistent state cannot be represented and the dialog and tests read the selection more plainly.

Today m_options pairs each radio button with a pointer to a bool member of SetMoreControls, obtained from ButtonOf(option). ShowControls turns off exclusivity on each group, sets each radio's checked state from m_controls.*field, then turns exclusivity back on. Now SetMoreControls holds one value per group: fraArray is a PlacementChoice, the scale and axis groups are OnOffChoice, and the tick groups are TickChoice. Each enum has an Unselected value, so a record value with no button can still select nothing. There is no bool member left to point at, so SetMoreButton and ButtonOf go away. IsSelected(controls, option) replaces them and compares the group's value with the value that button stands for.

In the dialog I store a std::function<bool(const SetMoreControls&)> in m_options. Each NewOption overload builds it as a lambda that captures the option and calls IsSelected. I prefer this to a per-kind variant or two separate vectors because the same loop in ShowControls keeps working and only needs selected(m_controls) in place of the member dereference. The header needs <functional>. The existing code that sets and reads these fields, such as ShowScaleOptions and LoadDetailSettings and the handlers for a chosen option, probably has to be rewritten against the enums and still needs a check. The tests should confirm that each group reports exactly the expected button, or none when unselected, when queried through IsSelected.